A form link on an ebook page fails when the form's file name has bytes outside plain ASCII, for example a Latin-1 "Plan-été.xls". The page writes the name percent-escaped, byte for byte. The viewer then fails to match it to the file the ebook extracted. The user gets the "no form selected" message, or the viewer tries to save from a file that does not exist. Such names should resolve to the extracted file, keep their exact bytes, and be offered for saving like any other form.

The navigation hook turns the URL into text with url.toString(). ActionFor then hands DispatchNavigation a UTF-8 copy through toStdString(), and DispatchNavigation compares the raw "f" parameter with the file table. QUrl's display form probably decodes some escapes and leaves others, depending on whether the bytes form valid UTF-8. So a name the page escaped as %E9 reaches the table lookup neither escaped nor as the original bytes, and IsExtractedFile rejects it. Even when a name does get through, Dispatch builds a QString path from tempFolder plus QFile::decodeName(formName) and hands it to SaveForm. SaveForm then re-encodes that path with encodeName for ReadWholeFile and SuggestedFormName, and bytes that the local encoding cannot represent do not survive the round trip.

I want the bytes to stay bytes the whole way. The hook should take url.toEncoded() as Latin-1, so the address is exactly what the page wrote. ActionFor should pass it on with toLatin1() so nothing is transcoded. DispatchNavigation then percent-decodes the "f" value itself before the table check and before returning it in SaveFormAction. It already owns the parsing, so this is the natural place. The quillstep data store has a private hexValue and appendUnescaped that do this decoding. Rather than copy them, I'll move that logic into a shared platform percent-decoding helper and have both callers use it.

For saving, I'll stop routing through QString. ViewerContext gets a std::filesystem::path for the per-run folder, set in InitInstance from the same m_strTempFolder that fills tempFolder. SaveForm takes a path built as runFolder / formName. ReadWholeFile receives the path directly, and SuggestedFormName gets source.string(). The save target still comes from the dialog as a QString, so that side keeps encodeName. tempFolder stays as it is. The header needs <filesystem> and the new SaveForm signature.

Decoding happens before the table check, so an escaped name is checked exactly like an unescaped one. A decoded "../" form must still fail the lookup because it is not an extracted file. The dispatch tests should add a Latin-1 name to the table and assert two things. First, "?f=Plan-%E9t%e9.xls&l=1", with mixed-case hex, yields SaveFormAction with the raw bytes. Second, an escaped "..%2F..%2Fetc%2Fhostname" yields NoFormSelected.